When the transfer engine hands the stored bytes straight to the MD5 check, the downloader still polls the stored prefix on its own timer and on every stats update. The two reports can arrive out of order, so an older prefix can look like bytes written again and make the hash start over. We also cannot tell how often the transfer was held back waiting for the hash, or whether those waits ended by timing out. The verdict timing should report both counts, and the hash should not start over because of stale prefix reports.

Today `InitHttp` calls `md5_->begin`, tries `engine_->setStoredBytesSink(md5_->sink())`, and then always starts the `md5Follow_` timer. That timer calls `NoteWrites()` and `md5_->advance(engine_->contiguousPrefix())` every `kMd5FollowInterval`. `OnShowStats` does the same on each stats tick. Once the engine has a sink, it also reports the growing prefix itself, through the tap's `prefixStored`, which forwards to `advance`. So the mark gets fed from two threads. A prefix read on the loop can land after a newer one from the engine. `advance` then sees `storedPrefix < job_->mark`. That case means a rewrite, and it can force a start-over even though nothing was rewritten.

The fix is to have one source per mode. When `md5Tapped_` is true, the engine is the only one telling the prefix: I skip starting the follow timer, and `OnShowStats` skips its `NoteWrites`/`advance` step. When the sink is refused, both keep polling exactly as now, because that is the only way the hash learns how far it may go. I still call `StopMd5Follow()` unconditionally, so a timer left from a previous init is cleared in both modes. Skipping `NoteWrites` under the tap is probably fine, since the tap's `changed` forwards rewritten offsets to `written`. I still need to check that `NoteWrites` does nothing else the tapped path depends on. I prefer this over only relaxing the start-over test in `advance`. That relaxation, which starts over only below the frontier, helps on its own, but it still lets a stale mark drag the mark back and stall reads for a while.

The other part is reporting. `DownloaderMd5::Result` now counts `writerWaits` and `writerWaitsCutShort`, and `Md5Timing` needs matching fields filled in both verdict paths. In the confirming full pass I take them from `full`, and otherwise from `first`, the same way the other fields come from whichever result decides the verdict. The fetch tool prints both counts at the end of the timing line. I am also laying out the aggregate initializers one field per line, so the order stays readable as they grow.

For tests, the hash harness should pin the key behaviour. A writer held back, whether through a full queue or by being far ahead in file-order mode, must be released by the hash itself and not by the clock. So with the limit set to an hour, `writerWaitsCutShort` stays zero, the digest is correct, and handing the bytes over in memory actually produces waits. On the downloader side, a tapped download should run without the follow timer and still reach a correct verdict without starting over.